A watcher of a streamed game has no defence against a host whose objects are very expensive to draw. The host can send a step whose drawn mirrors fill millions of character cells: huge sprite frames, long bordered labels, or shapes whose radius covers the screen many times over. Every frame then redraws all of that, each frame takes seconds, and the watcher's window stops responding. The watcher should measure how much each host step draws and, past a fixed limit, stop watching with a failure whose message gives the count and the limit.

Right now followHostStep walks every mirror, works out whether the host's world drew it within the view, and passes that to followSourceStep, on ViewMirror or ObjectMirror depending on the kind. It then records the host step and calls the step callback. The watcher already caps mirror count, text bytes and record bytes. Nothing caps how much the drawn mirrors cost to render, so a host within all those limits can still freeze the watcher. A wide label copied to 70 objects is one example.

The natural place for the check is the loop that already decides which mirrors are drawn. I'll add up an estimate of cells per drawn mirror. If the total goes past a new MAX_DRAWN_CELLS (65536, about 34 screens of 80 by 24), I stop with FAILED and the message "the host's game draws N characters a step, past the limit of 65536". I return early, so m_host_step does not advance and the callback does not run. I'd rather estimate than hook into the draw calls themselves, because by then the cost has already been paid, and stopping has to happen before the frames start drawing.

The estimate goes in a helper in the anonymous namespace. A view mirror that does not draw its sprite costs its view string's length, plus 12 for the value's digits and sign when it draws the value. A border turns that n into (n + 2) * 3 + 2, for the rules and the sides. Otherwise, when there is a sprite, the cost is width times height, with each side clamped at zero so a bad size can't wrap around in size_t. A shape whose type isn't SHAPE_UNDEFINED adds its square. The radius is in pixels, so I convert using the pixels per cell from Config's window sizes, guard every division with a floor of 1, use fabs on the size, cap the result at the whole window, and add 1. The cap matters: a huge radius draws at most one screen, and without the cap the float-to-size_t cast could overflow. I need the Shape and Sprite headers.

I'm summing without overflow checks. Each part is bounded by an int product, a capped shape, or a text capped by MAX_TEXT_BYTES, and MAX_MIRRORS caps the count. That is probably fine on a 64-bit size_t, but it's worth a look. The header comment on followHostStep should mention the new stop.

For the test, the stress table in the other file needs a crowd snapshot made from a given view object. A 1000-character label with no value drawn, repeated 70 times in one spot, reaches about 70000 cells. That must end FAILED with the text "characters a step, past the limit of 65536". Ordinary snapshots must still pass.